Editing a recurring event "this and future" splits its series. If the app stops, or the calendar-store write fails, before that split reaches the store, the next full sync pairs the old store file with the old series. The old series gets its whole run back, and the new part is pushed as a second copy. A split left unfinished should be completed on the next sync. If it cannot be completed, neither part should be touched until it can.

Right now `splitEvent` does the whole store side at the moment of the edit. It finds the occurrence in the store and writes the new series over it with `thisAndFuture`, so the store ends the old series and continues the rest under a new uid. If the occurrence is gone, it creates the new series as an independent event. Nothing survives a stop, so an interrupted or failed split simply vanishes. The full sync then compares rows with files that still describe the uncut series.

The other files record each split, with the new root, the cut uid, the occurrence, the zone and the uid the rest is to take, in the edit's own unit. So here I declare a `settleStoreSplits` pass for `waitToFullSync` to run before pairing, and a per-record `settleStoreSplit` that `splitEvent` also reuses. A split that still fails puts both roots into `m_splitsNotDone`. The pairing loop and the push loop skip those items, so the old file neither overwrites them nor gains a duplicate.

Retries need care. If the rest's file already exists under `restUid` from an earlier try, I only end the old file at the cut. If the store no longer shows an occurrence at the cut, the new root becomes its own copy. The old file must still end before its next occurrence, hence `endStoreSeriesAfter`.

Tests should cover three cases. An interrupted split is settled before pairing. A retry after a partial write leaves exactly one copy of the rest. A split that keeps failing leaves both parts unpaired and unpushed until a later sync.